The library grid model can show stale data. When a page's view is read again, for example after a record's description or selection status changes or a record is deleted, the grid and info panel still show the old text, selection and thumbnail. After each refresh the grid should reflect what the view holds now. A record deleted before the next refresh should show nothing rather than leftover values.

Today LibraryItemModel wraps a CursorModel over the page cursor. It forwards that model's reset signals and reads the record roles through sourceValue, using a field list with the thumbnail field appended. What that source caches across a refresh of the view is not under my control, and the info panel reads FieldsRole from it. I plan to drop the CursorModel. The model will hold a per-key row cache, LibraryPanelRows, built from the view's table, the panel fields and the thumbnail field. Rows are looked up by m_view->keyAt(item). Whenever the cursor emits afterOpen, afterClose, afterRefresh, afterPost or afterDelete, the model clears that cache inside a begin/end reset. Keying by record key means a row whose record is gone yields no row, so the display, thumbnail and FieldsRole all come back empty rather than stale. fetchWindow lets a view read its visible block of keys in one go rather than cell by cell. It clamps the last item to itemCount.

LibraryForm::showCurrentDescription has to blank every info label when the map is empty, not only the ones present in it. The test should open the inbox, fetch a window, check "item 2", then update one description and one Status. After a refresh it should see "renamed" and the selected flag. It should then delete a record without refreshing and check that display, thumbnail and fields for that item are all empty.